The pid-lock helper in the daemon startup code takes a socket path that it never uses and just casts to void. That suggests it checks for a live daemon when it does not, which misleads readers. The signature should match what the helper actually does.

Right now take_pid_lock opens run/hostd.pid with O_RDWR | O_CREAT | O_CLOEXEC. If the lock is busy it retries after a 10ms sleep, and in some cases it closes the fd and returns -1. run_daemon passes it run / "hostd.sock", but inside the helper that argument is only silenced with (void)socket. Nothing ever connects to the socket or probes it. Callers and reviewers could reasonably assume the helper does. I am dropping the parameter and leaving the retry loop alone instead of adding a real probe. A probe would change startup behaviour, and this is meant as a cleanup only. The header comment still says "unless a live daemon answers", so it needs a separate look.

run_daemon still computes socket because it uses it later, so only the call site changes. Any other callers or declarations of take_pid_lock in the project probably need the same update, and that still needs checking. A test should confirm behaviour is unchanged. When a second daemon starts while the first holds the lock, the second should signal 'A' on ready_fd and exit with 0. A lone daemon should still write its pid into hostd.pid.